The song compiler and the song loader carry their own fixed idea of which device types exist. A tool or test cannot give them a different set, for example a small fake one for tests. Both should be told which devices are known, so the engine's set stops being hard-wired and the command-line tools keep working on the standard devices.

The compile command in the song tool turns source text into bytes with compileSongSource. It then checks that the result loads by calling parseSong. Today both calls take only the data and the output and error objects, so each one decides internally which device types exist. The loader's rejection tests probably move to a fakeFactory, and the checks for "unknown device type 12" and "type 26" go away, which suggests the set of known types now comes from whoever calls. Both functions therefore take a factory argument, and this command has to pass one.

For a real song the command wants the engine's devices. I include devices/standard_devices.h and pass standardDeviceFactory() to both calls. The compile step and the load check must use the same factory. If they differed, a song could compile and then fail to load for reasons that have nothing to do with its source. Error reporting stays as it is: source path, line when the line is above zero, then the message. The info command, the fuzz-style compileSource helper and the compiler tests need the same argument. A test that round-trips the embedded song through the standard factory should still give byte-identical output.